Every scanned file's `LocalEntry` holds its `abs_path` as a full `std::string`. Yet nearly every scanned file leaves that path empty, because it can be rebuilt from the root and the relative path. On large trees these empty strings still make up a noticeable share of each entry's memory. The per-entry cost of this field should shrink to about one pointer when it is unused. Every byte of the path must survive exactly, including embedded NULs and long paths. Copies must stay independent, and callers that read the path must keep getting the same text.

Right now `LocalEntry::abs_path` is a `std::string`. `scanned_path` and `LocalScan::abs_path` both return it when it is non-empty and otherwise join the root with the relative path. Most entries take the join branch, so they carry a whole string object for nothing. A scan creates one entry per file, which makes the field's inline size the main cost. A pointer is about a quarter of a `std::string`. So I want a small type that owns a single heap block holding the length (a `std::size_t`) followed by the bytes, with a null pointer meaning empty.

I choose one `unique_ptr<char[]>` over a pointer-plus-length pair or a `shared_ptr`. The first would double the field's inline size. The second would add a count and make copies share data. Storing the length in the block, not NUL-terminating, keeps paths with embedded NULs intact. Reading the length through `memcpy` avoids alignment trouble. The copy constructor and copy assignment must make a deep copy and handle self-assignment. Moves can stay defaulted. Empty input never allocates, so `empty()` is simply a null check.

The type offers implicit construction from `string_view`, `std::string` and `const char*`, equality against those types, conversion to `string_view`, and `operator<<`, so most uses should compile unchanged. The spots that return `std::string` need `.str()`. Places that build a `std::filesystem::path` from the field need an explicit `.view()`, such as the trash move, the slurp in the sync test and the scanner test's path comparison. I'll still look over the other users. A test should check the empty text, "/", a string with a NUL, a 5000-byte string and a UTF-8 path, all through copy, move and assignment, and confirm that the original stays untouched.